When a lobe's shape fit is not used, the tone model charges its doubt with the full cross-spread. A lobe that holds only noise therefore picks up a large beat doubt it cannot really have, and this inflates the uncertainty on lobe content. The unfitted doubt should instead reflect how much genuine signal there is to beat with the leakage.

In FitToneAnew, each lobe adds its spread to lobeDoubt. On top of that it adds either fit.shapeError, when the fit is accepted, or crossSpread, when it is not. The crossSpread charge does not depend on what the lobe actually holds. The beat between the leakage L and what stands out in the lobe H is at most 2 sqrt(L H). If the lobe's excess is only noise scatter, H is essentially zero, so charging crossSpread overstates the doubt. I bound H by the excess minus twice the deviation, floored at zero. For L I sum the positive leak over bins from l.a to l.b whose owner is 2, which are probably the bins attributed to the leaking neighbour, with negative leak clamped to zero.

The fitted branch and the harmonic-acceptance test still use crossSpread and crossVariance, and I leave them alone. useFit still compares shapeError against crossSpread. A test should check that an unfitted lobe holding pure noise gets only l.spread as doubt, and that an unfitted lobe with clear excess gets the 2 sqrt(L H) term.